When InputFile::open refuses a path that is a FIFO or is not a regular file, its reason is a fixed English string. Translators cannot reach it. These reasons reach the user, so they should be offered for translation like the rest of the program's messages.

InputFile::open opens the descriptor and runs fstat. If the call fails or the target is not a regular file, it closes the descriptor and returns failure. The reason is one of two QStringLiteral texts, picked by S_ISFIFO: "a FIFO, not a file: the window reads only files" or "not a regular file". Literals never go through the translation system, so lupdate never collects them. InputFile is a plain helper and not a QObject, so it has no tr(). The neighbouring file-name and port code in the same effort probably marks its strings the same way.

I'll use QCoreApplication::translate with an "InputFile" context. That keeps the text extractable without making the class a QObject or adding a Q_DECLARE_TR_FUNCTIONS macro, and the file needs the QCoreApplication include. The English text and the condition that picks it stay the same, so nothing changes until a translation is loaded. A test should check that a FIFO and a non-regular path still give these exact English reasons with no translator installed. The translation source files will probably need regenerating afterwards.